The owner-drawn command buttons in the settings dialog cannot be reached or used from the keyboard. Tab skips them, and Space does nothing. Only the mouse can press them. The buttons should behave like standard dialog push buttons. Tab and the arrow keys should move to them and past them. Space should press the focused button, showing the pressed picture while the key is down and clicking when it is released. A disabled button should drop out of the tab order, just as it ignores the mouse. Enter should not become a default-button press.

Today `Win32CommandButton` registers its own window class and creates the child with `WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS` and no control id. Its `Handle` answers paint, size, mouse, focus and timer messages and sends everything else to `DefWindowProcA`. The dialog manager therefore sees a window with no `WS_TABSTOP`, and it never gets an answer to `WM_GETDLGCODE`. `IsDialogMessage` skips it when tabbing, and Space never arrives as a press. That is the cause. The button works only as a mouse target.

The fix belongs in the window layer, plus a small addition to the platform-neutral `CommandButton`. I will create the window with `WS_TABSTOP` and take an `id` that becomes the child's `HMENU`. The dialog can then number controls by their place in the layout, which is also the creation order and so the Tab order. For `WM_GETDLGCODE` I return `DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON`, so the dialog manager treats it as a push button that is not the default one. Enter stays unhandled, which I will record as an open item in the header's checklist. `WM_KEYDOWN` with `VK_SPACE` calls `button_.OnSpaceDown()` only when bit 30 of `lp` is clear, so autorepeats do not re-press. `WM_KEYUP` with Space calls `OnSpaceUp()`. That call may fire `Click` and close the dialog, so nothing may touch `this` after it. Other keys fall through to the default procedure.

The tab stop has to follow Enabled. `SetCaptionEnabled` is already the hook the core calls when enabled state changes, so I will toggle `WS_TABSTOP` there. This has to happen before the early return on an unchanged `caption_enabled_`, so the style is set even on the first call. In `CommandButton`, `OnSpaceDown` ignores a disabled button or one already down, and draws `Pressed`. `OnSpaceUp` clears the flag and clicks. `OnFocusLost` must clear `SpaceDown`, so that a Space released after focus moves elsewhere does not click.

While I am here, several pieces of duplicated window plumbing go to shared helpers: class registration through `RegisterWindowClass`, the user-data pointer through `SetWindowObject`/`WindowObject`, and the paint, print and erase handling through `PaintMessage`. The dialog view already needs the same helpers for its new kind radio windows. The static once-decoded state pictures in `StatePicture` become per-instance `pictures_`, deleted in the destructor. That removes process-lifetime GDI objects, at the cost of decoding six bitmaps per button, which is cheap.

Font creation moves into the initializer list. That only works if `font_spec_` and `font_` are declared before `button_`, because the `CommandButton` constructor now pushes the default caption, font and colour into the surface, and it must find them built. The header's member order needs that check: `font_spec_` and `font_` come before `caption_`, and `button_` has to come after all of them. `CopyPicture` now bounds-checks the picture index itself, since `StatePicture` did that before. I am also adding a convenience constructor that sizes a fresh button from `kDesignWidthTwips` and `kDesignHeightTwips`. `WM_NCDESTROY` still clears the object pointer before default processing.

Tests should pin down several behaviours. Tab reaches an enabled button and skips a disabled one. A single Space press and release gives exactly one `Click`, with held-key repeats adding none. Space down, then focus loss, then Space up gives no click. The pressed picture shows while Space is held. A disabled button ignores Space entirely. Enter does not press it.